A room's loader caps how many instances of an object can be placed only in one case: when the object has a collision event with its own kind or an ancestor. Objects with other reasons to be scarce cannot declare a per-room limit. The object definition's own limit, and the reason for it, should be enforced when a room loads. The error should state the real reason. When both limits apply, the stricter one should win, so that authors get accurate, actionable messages instead of rooms that break later.

Right now ObjectLookup carries a `meets_own` predicate, and `lookup_in` answers it by scanning the object's handled collision subs for one that `is_a` ancestor of itself. The room loader checks `meets_own_kind` and, if it is true, caps the count at `kMaxPlacedMeetingOwnKind` with a hard-coded message. The `most_of` helper in the tests uses the same boolean. An object's own `max_placed` / `max_placed_why` fields have no path into this check, so a yes/no answer is not enough.

I'm replacing the predicate with a `limit` callback that returns a small struct holding a count and a reason string. A `most` of 0 means only the room's general limit applies. In `lookup_in` I start from the definition's `max_placed` when it is positive. If a self-collision exists and `kMaxPlacedMeetingOwnKind` is tighter (or nothing was set), that limit replaces it with the old wording, and then the loop stops. That keeps the old behaviour for self-colliding objects with no explicit cap. Passing the reason along with the number lets the loader build its message from `lim.why`, instead of knowing every cause. An unset callback or a missing object gives the default, which is 0 and means no extra limit.

The loader skips objects when `most <= 0` and compares `n > lim.most`. `most_of` now takes `min(own, kMaxPlacedInstances - others)`, because an explicit limit could be larger than the room's remaining space. Tests should cover these cases: an explicit `max_placed` together with its reason in the message, a self-colliding object with a looser explicit cap (the constant wins), one with a tighter cap (the explicit cap wins), and an object with neither (only the room limit applies).